On the bind-bank-card screen, a binding whose answer is lost (a network failure after the request may have reached the service) clears the busy state immediately. The member can then tap save again while it is still unknown whether the first binding took, which can send a second binding for the same card. After a lost answer, the screen should keep refusing new bindings until the outcome is settled. After a successful binding, it should refuse further taps while it closes. The other binding, delete and withdrawal screens need the same behaviour, so it should be consistent across them.

Today saveAction guards with a plain m_saving flag. It sets the flag before postPathForMember and clears it in the error callback, and in the reply callback only when the reply is not an exact success. When the error says mayHaveReachedService, the error callback also calls UserInfo::getData so the member state catches up. Nothing keeps the form closed during that catch-up, so a second tap can go out before the refresh says whether the card is already bound. The other write screens (Taobao bind, QQ bind, Taobao delete, exchange) each carry their own copy of this pattern.

Rather than patch each boolean with extra "maybe-delivered" handling, I want a single write guard, m_bindWrite here, passed into postPathForMember. The helper then owns the hold. It takes the hold when sending, releases it on a definite answer, and keeps it while a lost answer is being settled. That settling probably includes the member refresh each error callback used to trigger itself, so I drop the manual m_saving resets and the getData call from the error path. The error callback no longer needs the screen pointer at all. I still need to confirm that postPathForMember really does the refresh and the release after settling. The same swap applies to m_sending, m_deleting and the exchange flag in the other controllers.

There is one edge. On an exact success the screen runs its completion block and leaves, and an early release would let a tap slip in on the way out. So the success branch calls keepHeld before invoking m_stateBlock. The refusal path no longer resets anything by hand, and forced logout and the error overlay stay as they are. Tests should cover four things. A second save during an in-flight request sends nothing. After a transport error that may have reached the service, save stays blocked until settling finishes and then works again. A refused reply allows retry. After success no further request goes out.